The file dialog reaches the application through the global Application pointer when it runs modally. The dialog should instead go through the application that adopted its owning form, like the other form parts. That way its modal display follows the right application and its modal seam, and can be tested without a global.

Right now TFileDialog derives straight from TObject, so it has no link to the form that creates it. Execute() shows the dialog modally, and the only way it can reach an application today is probably the global Application. That pins the dialog to whichever application was made last, not to the one that owns its form. The form now records its adopter in Created(IFormHost&) and exposes it through Host(). TForm's component factory sets owner on anything derived from TComponent. So the simplest route is to make TFileDialog a TComponent too, as TMemo and TMainMenu are becoming. Execute() can then ask HostOf(*this) for the host and use its Modal().

The edge case is a dialog whose form has not been adopted yet, or one built outside the form's factory. In both cases HostOf returns nullptr. Execute() has to handle that and not dereference it, most likely by returning false. The Execute() implementation still needs a look so it uses the host instead of the global. A test should build a form with a fake IFormHost that provides a scripted IModal. It should check that Execute() goes through that host, and that before adoption the call neither crashes nor reports a confirmed path.